Seeking by time to a key frame in a transport stream reads more than it needs to. A forward seek often lands inside a group of pictures whose key frame lies before the target. It then reads on over a stretch it has already read, only to reach the key frame it had already found after the target. A backward seek that steps back reads again past the point where an earlier pass had already gone beyond the target. Seeks should give the same key frame as now with less re-reading. This matters most on slow media and for long groups of pictures.

Today SeekByTime lands half a second short of its estimate and then reads pictures. Going forward, when it has already found a key frame after the target (seenFrom and laterPos are set), it just clears justJumped and reads on toward that key frame rather than jumping. This is correct, but it re-reads everything from the landing through seenFrom up to laterPos, even though that stretch is known to hold no key frame. Going backward, each pass stops only when a picture's time exceeds the target. A pass that started further back therefore reads over the region that the previous pass had already covered past the target.

The forward waste can be avoided when I can prove one thing: the key frame that governs the landing lies before the target. A non-key picture read after a landing, before any key frame, belongs to the group of the last key frame before the landing. That picture was decoded after the key frame, so the key frame shows less than the stream's decode lead (PTS minus DTS) after it. If the picture's time plus that lead is at most the target, the key frame is before the target too. The first key frame at or after the target from here is then already known: laterPos. Once the reader reaches seenFrom in that state, I can reposition to laterPos and return laterMs.

To know the lead, next_stamp records it on every key-mode picture it passes to the key checker, through ts_note_decode_lead, using the frame's PTS and the DTS the delivery path now keeps. A helper, group_before, adds one picture's duration from video.frameRate as a margin. It takes the picture's time relative to startTime under TS_PTS_MASK so that wraparound does not confuse the comparison. If PB_LEAD is not set or the picture has no PTS, it says nothing and the old behaviour stays. A lead over a second is stored as TS_LEAD_UNBOUNDED, which keeps the test false. When the test holds, I set anchored and raise keyFloor to the current pos. Setting anchored does not by itself return from the search. If laterPos turns out to be negative at that point, I fail with -2001 rather than guess.

I considered landing closer to the estimate instead of half a second short. The first whole picture after a landing on the estimate is at or after the target about half the time, and each such case costs a step back over what was just read. I keep the short landing and rewrite its comment to say why.

For backward seeks I remember in backFrom where the pass that overshot began. A later pass treats any picture starting at or beyond backFrom as "past". It also treats the target as passed once the reader itself stands at or beyond backFrom after an accepted picture, since the next picture begins there. After that it applies the same candidate-or-step-back logic as before. backFrom is set just before pos moves to np on a step back.

Tests should check that forward and backward seeks return the same key frame and time as before on streams with reordered B-pictures, while reading fewer bytes. They should cover streams without DTS (lead 0), a stream whose lead exceeds a second (no shortcut taken), a landing where the preceding group's key frame is after the target, timestamps near the 33-bit wrap, and a backward seek that needs two or more steps back.